The main window exposes its child widgets and plan state as public members. Tests reach straight into them, reading `ImageHolidays`, `ScrollBoxPinBoard` or `PopMenuPinBoard` and setting `PlanModified` by hand. That makes the window's internals part of its public surface and makes them hard to restructure. The tests should keep covering the same behaviour, such as the holidays image changing after a region is set, without depending on those members being publicly reachable.

In the settings-command test, holiday page reaches the holidays label through `m_window->ImageHolidays`. It checks that the pointer is non-null, then snapshots `pixmap().toImage()` before the config dialog runs. On cancel it compares the current image with that snapshot. On OK it expects the status caption "Region: Bayern" and an image that differs from the snapshot. This direct access to a window member is what blocks hiding the widget. Other tests are in the same position. The screenshot tests use `ScrollBoxPinBoard` and `PopMenuPinBoard`, the main-window tests touch `PlanModified` and grid cells, and the grid benchmark touches `JobList`.

For the widgets, I'll look them up by object name with `findChild<QLabel *>(QStringLiteral("ImageHolidays"))`. Qt already provides this, so the window doesn't need a getter just for tests. The cost is that the lookup depends on the object name, so I still need to check that the label actually carries `ImageHolidays` as its objectName. If it doesn't, the lookup returns null. The existing `QVERIFY` on the lookup catches that cleanly before anything dereferences it. Plan state is different: it is behaviour rather than a widget, so those tests should go through the session object. The screenshot and main-window tests need the same treatment. What this test has to keep pinning down doesn't change. Cancelling leaves the ini bytes, the Region value and the holidays image untouched. Choosing Bayern changes the image.